Several C++ sources, this GTK test helper among them, do not match what the project's formatter produces. Some lines are wrapped short of the column limit and others run past it. Running the formatter yields unrelated churn in every later edit. Sources should be left exactly as the formatter would write them.

Right now this file wraps the static_cast around AddGlobalTestEnvironment early, although it fits on one line at the wider limit. The g_source_set_callback call in RunLoopUntil sits on one line, but the formatter wants it broken after the open paren, probably because of how it treats a lambda that is not the last argument. Other files have the same problem. There, calls like the ShowAlert signature, execl and parseAppArguments break too early. Lines in the zoom tests run past the limit. The cause looks like code written by hand before one formatter setting was enforced across the tree.

I'll run the formatter over the tree rather than reflow lines by hand. Hand edits would drift again, and I would end up arguing with the tool. I accept its odd lambda layout for the same reason. Nothing here changes behaviour. The check is that everything builds, the existing tests such as the zoom and command-line tests still pass unchanged, and a format check then reports no differences.